Pencil letters are lost when a game is saved to the player's archive. Today only which cells are in pencil survives, so on reopening, a guess typed into a cell the file left empty has vanished. We want the pencilled letters in each cell kept in the saved game and brought back when the crossword is opened again. Archives written before this must still load unchanged, and a game with no pencil letters should be saved exactly as it is now.

Right now `partitaDa` reads the archive entry's `segni`, `rivelate` and `matita`, and `oggettoDa` writes them back. `matita` holds only a set of cells with no letters, which is fine for cells that still show a letter but says nothing about guesses in cells the file left empty. The session now refills `matita_` from `salvata.lettereMatita` for such cells. That only works if the archive keeps the letters, so the data model has to carry a map from `Casella` to a letter string and this file has to read and write it.

I'll store it under its own key, `lettereMatita`, as triples of column, row and letters, the same array shape as `segni`. Packing letters into `matita` would change a format that older files already use. As with `matita`, the key is written only when the map is not empty, so saves without pencil letters look the same as before. On reading, I trim the string and skip entries that are empty, that are not three elements long, or whose cell fails `casellaDa`. A file missing the key gives an empty map. The letters are kept as a plain string so that more than one letter per cell can survive.

`Partita` gains a fifth member, so `PartitaInCorso::partita` needs an extra empty initializer. It never tracks pencil letters. The session probably fills them in, and where that happens still needs a look. A test should round-trip an entry with pencil letters through `oggettoDa` and `partitaDa`. It should also check that an entry with none writes no `lettereMatita` key, and that blank or malformed triples are dropped.